When an input stream is both decoded (for one output) and stream-copied (for another), the copy output gets each packet once per decoded frame. Packets the decoder holds back are skipped, and those that decode to several frames are duplicated. Copied streams should get every input packet exactly once, whatever the decoder does.

Today OutputPacket calls DispatchDecoded once per decoded frame, sample buffer or subtitle, and always passes APkt along. Inside, for every output stream fed by AIst, a stream with encoding_needed false calls CopyPacket with that packet. When the same input also feeds an encoding output, the copy path is therefore driven by the decoder. A packet that yields no frame yet is never copied. A packet that yields several audio frames is copied several times. The "re" sleep at the top of DispatchDecoded is tied to the same call sites.

I'll split the work. A per-packet copy dispatch runs once for each non-null packet before decoding, and for pure copy streams instead of decoding. DispatchDecoded skips non-encoding outputs and no longer takes the packet; only the subtitle path needs the packet's pts, so that is passed explicitly. The rate emulation becomes its own helper, called before each dispatch except the per-packet copy ahead of decoding, so the sleep behaviour stays where it was. The flush call with a null packet must not copy anything. The shortest-input test tolerance probably needs widening, since the audio read before the video's end shows up (the encoder's delay, and AVI keeps the MP3 priming). A test should check that a copied stream sharing a decoded input has the same packet count as the source.